The test sources no longer match the project's formatting rules. An include is out of alphabetical order, and several test data rows and assertion messages run past the line length limit. That makes any formatter check fail and puts unrelated whitespace noise into later reviews. The test code should be reformatted to conform, with no change in test behaviour.

In this drawing test file, QCoreApplication is included before QColor, which breaks the alphabetical include order a sorting formatter expects. Two lines are also too long: the "fit" row in interlaceLeftEyeLandsOnOddScreenRows_data packs the whole QTest::addRow call and its streamed values onto one line, and the QVERIFY2 message in the test body chains qPrintable, QStringLiteral and two arg calls onto one line. The companion test file has the same long-line problem in its zoom text list, menu item list and QTest::newRow rows, so I am handling it in the same pass. That way the formatter check passes for the whole test tree and not file by file.

I am only moving and wrapping lines. I put the streamed values on a continuation line, matching the neighbouring rows that already do this, and I break the .arg calls onto their own aligned lines. No values, row names, column order or message text change. Reordering Qt includes has no effect on semantics. The existing tests pin this down: they should pass unchanged, and rerunning the formatter on these files should produce no further edits.